The step runner, the scenario player, the live player and the scenario harness each fetch the host singleton for themselves. Which host they drive is hidden and fixed. The host should come from the caller, so entry points and tests decide what gets played against, and these functions stop reaching for global state.

Right now `run_steps` builds a `StepRunner` whose constructor sets `host_` from `sim::Host::get()`. `sim::run_scenario` also grabs `Host::get()` at the top of its body, and `play_scenario` and `play_live` only reach a host through `run_steps`. The dependency is invisible in every one of these signatures. Nobody can hand in a different host without the global. I'll make a `sim::Host&` the first parameter of `run_steps`, `StepRunner`, `play_scenario`, `play_live` and `run_scenario`, and thread it down. The header then needs to include "host.h". An injected reference is simpler than a setter on the singleton and keeps the call sites explicit.

For callers, `main` resolves `sim::Host::get()` once and passes it to both the live path and the scenario path; the wine path takes no host. The tests and the `play_here` helper pass `sim::Host::get()` for now. Behaviour should stay as it is, since every caller still ends up with the same singleton. The existing scenario and play tests should keep passing unchanged, apart from the extra argument. `run_scenario` still calls `host.reset()` on whatever host it receives.